The bank-slot lookups in this widget's popup menu still go through the old free function on Declaration_Module, and not through the edit session that now owns the bank image. Every reader of bank slots should use the session's bank image. Then there is one owner of that state and no parallel global access path.

Right now the Pop_Menu handler on PrGD in CatBankCont fetches the program for the clicked row with Declaration_Module::P2_PROG(bankOf(row), programOf(row)). It reads the name only when the pointer is non-null and OK(), and passes that name to ModPop::ProgBankMenu. The same lookup is being moved everywhere else to session().bankImage().slot(bank, program): in the bank list, group, morpher, phantom banks, loader and format code. Clipboards and current bank/program are moving into the session too. So this caller would be left on the old path. I keep the call shape the same, bank and program as ints, and leave the null/OK guard exactly as it is. An empty slot still yields an empty name.

I don't add a wrapper. The other call sites already spell out the session chain, so doing the same here keeps things uniform. Once no caller is left, P2_PROG can probably be retired, which still needs a look. A test should right-click a populated row and an empty row and check the menu receives the slot name or an empty string.